The written-arithmetic exercises only go up to 10 today. The addition and subtraction screens within 20 are still missing: screens 22 and 25 ask for the result, and screens 24 and 26 ask the child to write the whole operation. These larger problems need a different way of filling the target bar. While ten or more units are still missing, the child should have to lay a 10 rod first. A shorter rod at that point should only act as a hint and not count as a mistake. After that, rods laid end to end fill the bar. Within 10, play must behave exactly as it does now.

At the moment kWrittenScreens lists four screens: 21, 16, 23 and 18. BarFill takes only a length and a starting fill. Its drop accepts a rod only when it equals the remaining gap exactly. Every other rod, including one dropped on a bar that is already full, is Wrong. That rule works for bars up to 10, where a single rod always fills the gap. Within 20 the sum or minuend can exceed 10. No single rod is that long, so the bar has to accept several rods laid one after another. I still want the "tens first" lesson: if ten or more units are missing, a rod shorter than 10 gets a gentle refusal and does not count as a wrong answer.

I could have started accepting any rod that fits on every board, but that would change how the within-10 screens play. So I am making the rule explicit: a BarRule enum with OneRod and TensFirst. BarFill stores the rule, and barRule(board) picks TensFirst for boards within twenty. drop checks in order. First, under TensFirst, a rod below 10 with more than 9 units remaining is Refused. Next, a rod below 1, a rod longer than the remaining gap, or under OneRod any rod other than the exact gap, is Wrong. Otherwise the rod is laid at the current fill and the verdict is Placed or Completed. Because the rod can never exceed the gap, the filled length never goes past the bar, and a full bar refuses everything as Wrong.

kWrittenScreens grows to 8 entries, so the config table needs four matching rows. The screen that builds BarFill must pass barRule(config_.board). The tests should cover, row by row, the Refused/Placed/Completed/Wrong outcomes with their landing unit under both rules. Key cases are a 9 refused at 10 missing, a 10 placed and then an exact completion, an over-long rod counted Wrong, and no second completion once the bar is full. They should also cover drawing problems within 20.